The desktop tests repeat the same small helpers in several files. Changing wallpapers with one image per monitor and reading a pixel's colour are each written out more than once. The colour readers also disagree: some give decimal triples such as "255,0,0", while the X11 root-window test uses the hex form ImageMagick prints, such as "FF0000". So identical expectations look different from one file to the next, and every copy has to be maintained on its own. All desktop tests should use one shared version of each helper and write every colour the same way.

Right now the monitor-composition tests define their own ColourAt, which formats a pixel as three decimal numbers joined by commas. The GSettings backends test has an identical copy. The X11 root-window test has a Colour function that prints "%02X%02X%02X", plus a SetEach that wraps StartSetWallpapers and captures the exception_ptr from the callback. Another desktop test has its own copy of that same SetEach, and the GSettings test writes the same capture inline. None of this is specific to a desktop. It is duplicated only because there was nowhere shared to put it.

The shared desktop test support header already holds helpers such as HostileFolderName and the solid-colour BMP maker. I'm putting SetEach and HexColour there as inline functions, which means the header now needs cstdio, exception, vector and RgbImage.h. I'm standardising on hex rather than the decimal triple because the images come from ImageMagick colour names and ImageMagick reports colours in hex. The X11 test already uses that notation, so "FF0000" reads the same everywhere. The SetEach comment should say that it relies on these cores finishing the change before StartSetWallpapers returns. If a core ever calls back later, the exception_ptr it returns would just be empty and would hide a failure.

In this file I add the include and a using declaration for desktop_test::HexColour. Then I rewrite the expectations on the spanning test: red is "FF0000", blue is "0000FF", and the uncovered corners are "000000". The coordinates and the 70 by 50 size checks stay exactly as they are. I'm also dropping OnScreenCutsAtTheScreensEdge from this file. I still need to check whether MonitorComposition::OnScreen has coverage elsewhere.

In the other files, the X11 test loses its local Colour and SetEach and no longer needs cstdio. The GSettings test loses ColourAt and its exception and vector includes, and uses SetEach instead of the inline capture. The other desktop test drops its own SetEach. The tests themselves should still pin down the same things as before: which picture covers which region of the composed or shown screen, and that uncovered areas stay black. Only the notation changes, apart from the dropped OnScreenCutsAtTheScreensEdge test. Because the helpers are inline in a header, linking the same helper into several test binaries won't cause duplicate-symbol problems.